Near a critical point the bubble/dew point and liquid-vapour windows stop the half-secant iteration too early. The balance and the steps of X become tiny while the phase compositions are still moving, so the result is not an equilibrium. The run should end only once the phases really are in equilibrium.

Today HalfSecant stops with success as soon as the relative step falls below kRelativeStep or the balance is exactly 0. Close to a critical point both happen while the compositions the pass updates are still far from settled, so a non-equilibrium state is reported as a solution. I'll let callers pass an optional check, defaulting to empty so existing callers keep the old behaviour. A small step or a zero balance then stops the run only when that check agrees, and a step above kStepLimit still fails at once. The windows evaluate a separate PhasePair, which I'll call shown, at the compositions the pass left. They re-evaluate it after the run so the phases and volumes on screen belong together. The header comment on IsSolution needs to mention this too.

There is a trap. If the balance is 0, the step is 0, and the old code sets Xprev to Xcur. Every later secant then passes through one point and never moves again. So when X does not change, I'll keep the previous far end. Tests should check two things. First, the run stops only on the first check that agrees, and if the check never agrees it runs all kPassLimit + 1 passes. Second, after a zero-balance pass the next step uses the secant through the last X that differed.